When factors.txt cannot be written, a found factor only goes to standard error and the run carries on. The checkpoint then moves past it, and a restart never finds it again, so the factor can be lost. The run should stop before that happens and say why.

Today reportFactor prints the banner and tries appendToLog. If that fails, it copies the entry to stderr and returns nothing, so runSieve cannot tell anything went wrong. runSieve adds the count to state.factors and keeps going, and the next checkpoint records a position past the factor. A console log is easy to lose. Stopping before the checkpoint advances means the next run walks over the same k and reports the factor again. So reportFactor should return bool. It returns true when the append succeeds. On failure it prints the entry plus one sentence saying the factor is not in factors.txt and the run stops before its checkpoint moves past it, then returns false.

In runSieve, every factor of the launch should still be reported even if one fails, so I AND the results together rather than breaking early. Then I return a new SieveStatus::FactorNotWritten before state.factors is updated or any checkpoint is written. The header comment needs the new contract. Callers of the status probably need a look too, including whatever maps it to an exit code. A test should make the log append fail and check three things: the status is FactorNotWritten, the checkpoint hook is not called for that launch, and stderr carries the entry.